When a signed-in user sends feedback from the customer service dialog, the request carries the user's bearer token. The backend treats any authorised post to that endpoint as a chat message, so the feedback ends up in the user's chat thread instead of being filed as feedback. Chat messages and mailbox reads should keep sending the token when there is one. Feedback should always go out anonymously, with only the JSON content type and the usual 15-second timeout, whether or not the user is signed in.

Right now every request the customer service dialog makes goes through the same header handling. That covers GET /message/my, GET /user/messages and both POSTs to /message. The existing test `requestsCarryTheTokenWhenThereIsOne` locks that in: it expects two POST /message requests, each with Content-Type application/json and an Authorization of "Bearer t1" when signed in. The feedback form and the chat input seem to share that endpoint. The server tells them apart only by whether the request is authorised, so signed-in feedback gets filed as chat.

The fix belongs where the feedback request is built, probably in the dialog or the service client in another file. That code should stop attaching Authorization for feedback. The header set should be exactly the single Content-Type header, and the 15'000 ms timeout stays. I don't want to strip the token from /message in general, because chat needs it to reach the user's thread. I also need to check whether the send path adds Authorization automatically, and opt out only for feedback.

The test needs a new name and a new expectation, `chatAndMailCarryTheTokenFeedbackNever`. It can't tell feedback from chat by path, since both POST to /message, so it classifies by body: a request whose JSON contains "contactName" counts as feedback. Every request still has to carry the 15-second timeout. Feedback must match the single-header list exactly, so no stray Authorization or other header gets through. The rest keep the conditional token checks. Both rows, with and without a token, then expect one POST /message plus one feedback request. While I'm here, I'll comment out the unused `hall` parameter name in `openService` to silence the warning.